The report's budget verdicts read poorly in German. Budget-file findings name resource types by their raw keys, such as "script", "third-party" and "total". Counts ignore the singular, as in "erlaubt 1 Anfragen". The per-file size texts say "KB" for what are powers of 1024, while other messages already say "KiB".

Worse, with `--format github` and several `--page` options, one finding can appear more than once. This happens when a file is shared by pages, or a page is listed twice. CI then fills with duplicate annotations, and the `GITHUB_STEP_SUMMARY` lists verdicts repeatedly.

Each finding should be annotated once and summarised once, in proper German.

The page report judges each page load on its own: per-file budgets, the total size budget, and the entries of a budget file matched by path. For GitHub output it writes an "::error" line per finding and also appends to the step summary. When two pages pull in the same big.js, the per-file verdicts for that file probably get emitted once per page. When a page is given twice with `--page`, its budget-file verdicts probably repeat as well. Nothing collapses identical findings before they reach the annotation stream or the summary, so a shared asset over two budgets turns into a pile of identical lines.

The wording problem is separate but lands in the same messages. The budget-file sentence builds "<type> Größe" and "<type> Anzahl" straight from the JSON keys, so users see "script", "third-party" and "total" inside otherwise German text. The allowed count pluralises unconditionally, hence "erlaubt 1 Anfragen", although the found count already says "1 Anfrage". The per-file size budget prints "10 KB" and "29,3 KB" although the arithmetic is binary, while the budget-file sentence already says "19,5 KiB".

I want one shared vocabulary for these sentences. That means a translation from resource type to German word ("Skript", "Drittanbieter", "Gesamt"), a count formatter that knows singular and plural per noun, and a size formatter that names KiB/MiB properly and says "Byte" only for one. The report, the text totals and the per-type lines should all use them. Patching each message string would fix this test and leave the next sentence wrong.

For deduplication I prefer to filter at the point where GitHub annotations and summary lines are written, keyed by the exact verdict text. I don't want to stop judging pages. JUnit still needs a suite per page with that page's files, and the existing test shows big.js failing inside page a's suite. So the per-page judgement stays, and only the GitHub sinks collapse duplicates. Identical text is the right key. The same file over two different budgets gives two different messages and must yield two annotations. Pages a and b over the same budget-file limit carry different page paths and stay distinct. A repeated page produces byte-identical text and collapses.

Other tests move with the wording. Expected strings in the budget-file cases become "Skript Größe", "Drittanbieter Anzahl" and "Gesamt Anzahl". The CI-format test's verdict becomes "erlaubt 1 Anfrage", and its JUnit, GitHub and HTML expectations switch to "10 KiB" and "29,3 KiB". The transfer and report tests elsewhere need the same unit and type-word updates. JSON's "text" field keeps the window's "MB" wording, so those comparisons must not change.

The new test should build two pages that both load s.css and a 30000-byte big.js. It passes a.html twice and sets a file-time budget, a 10KiB file-size budget, a 1KiB total size budget, and a budget file limiting scripts to 10 KiB and requests to one. It points GITHUB_STEP_SUMMARY at a temporary file. It should assert exit code 1 and that no annotation line repeats. It should also assert exactly two big.js annotations, one per budget, and none for s.css. Then it checks one total-size annotation and one script-size plus one request-count verdict each for a.html and b.html, seven lines in all. Finally the summary should contain "Skript Größe" and "Gesamt Anzahl" exactly twice each.